Two test harnesses repeat the same long sequence that runs a mangled option string through every attribute family parser. The sequence covers check, edit, term, up-down, slider, scrollbars, tab, font, image, pixmap format, view, window, PostScript and file dialog. One is a fuzz-style runner and the other is a seeded malformed-string test. The copies can drift whenever a family is added or changed. Both should exercise exactly the same set of families from one shared place, with the same flags and defaults as today.

Right now `run_families` in this file and its twin in the seeded mutator test each build twelve attribute structs inline. Each family parser runs once on `e`. Most use index 1. The image, pixmap format and file dialog parsers use 0. The window attrs are first filled by `zecfgstr_window_defaults`. Scrollbars start with both flags true. Only the last result, `zeFileDlgAttr da`, is used afterward, to check `nfilters <= ZEFILEDLG_MAXFILTERS`. Everything else runs only to catch crashes or overflows. The two blocks are identical text, which is why they should share one helper.

I'll put a helper in a small support header, `cfgstr_feed.h`, that runs the same sequence and returns the file-dialog attrs. Both call sites then become a single assignment that feeds the existing limit check. Having it return `da`, rather than void, keeps each caller's assertion style as it is. One caller uses `check` and the other uses `EXPECT_LE`, and neither reaches into the other's assertion framework. That means the helper itself must not assert. The index arguments, the order of calls, the `3` passed to `zecfgstr_pxmapformat` and the window defaults step must all carry over exactly. Otherwise the fuzz coverage changes without anyone noticing.

The include path differs between the two callers. This file reaches it through `../support/` and the test includes it directly. I still need to check that both build targets can find the header. Beyond that, both harnesses should behave as before: the `nfilters` bound still holds on malformed input, and the geometry checks after it are unchanged.